The tone engine exposes its instance settings and workflow state as public atomic fields. The host-parameter code, the tone-state save and restore code and the tests all reach in and load or store raw integers. These should go through the engine's own interface, so the engine controls how its settings are read and written.

Right now HostParameters::engineValue reads engine.fineMatch and engine.matchLoudness with load() and compares the result to 0. applyToEngine stores 1 or 0 into the same atomics. The engine is moving these fields, and distortionClass, modelEnabled, inputTrim, loudnessMakeUp and the capture workflow atomics, out of its public section. Its header gains getters and setters and a comment saying any thread but the audio thread sets them and the audio thread reads them. Once that happens, the direct accesses in this file stop compiling. I switch to isFineMatch/isMatchLoudness and setFineMatch/setMatchLoudness, which take and return bool.

Behaviour should not change. The 0.5 threshold stays, and the normalised value is still 1.0 or 0.0. The tone-state code and the tests get the same treatment, including startCapture/stopCapture replacing direct writes to captureActive. The existing round-trip tests already check that fineMatch, matchLoudness and loudnessMakeUp survive, by loading the raw atomics.